The weight list window cannot print its quote. Its "打印预览..." button and Ctrl+P do nothing useful, so users have no way to preview or print the quote (报价单) for a customer. Both should open the quote, laid out exactly as the list stands at that moment.

Today the weight list dialog's logic class knows its clipboard, its export files and its settings file, and it can give the seller and the display settings. It holds nothing it could hand a printable document to. The cutting-plan dialog is getting the same print support, and I'll follow that pattern. The logic keeps a nullable pointer to a print service, set from outside through a setter, so tests can pass in a fake and the Win32 window can pass in the real service. When no service is bound, the preview button and IDM_PRINT just do nothing.

The quote is a document with a title and a layout callback. The layout is done lazily from the list, the seller and the display settings, so a row added after the preview opens still prints. The test should check that nothing happens before a service is bound. It should also check that each path sends one document named "报价单", that a later row and the customer line appear on the page, and that printing leaves the rows unchanged. The window class probably also needs an owner and accelerators wired up, as the cut-plan window has.